Inverting the frame order, or syncing frame views, only rebuilds the orthogonal reslices or moves their cursors when some other code has registered a hook. Where nothing is registered, the MPR views silently go stale after a reorder. The document should always rebuild the reslices after an inversion and always update the ortho cursor when frames change.

Right now the document reaches display-order reslicing through a global `OrthoMprHooks()` holding two `std::function` slots, `resetOrthoMpr` and `updateOrthoCursor`. `InvertOrder` calls the reset hook only if it is set. `SyncFrameViews` calls the cursor hook only if it is set and the series has frames. Leaving a slot empty quietly skips the step. I suspect that is why the reslices can end up never rebuilt after a reorder, for example in a test build where nothing installs the hooks.

The indirection existed so the document could work where the reconstruction code isn't linked. Keeping it means every build target has to remember to register the hooks. I'd rather make the series own the behaviour: `MCDicomSeries::ResetOrthoMpr()` and `UpdateOrthoCursor()` get called directly, and the hook struct and its accessor are deleted. That forces the reconstruction code to be linked wherever the document is, which I need to confirm holds for every target. It also means grepping for any remaining hook registrations and removing them. The frame-count guard stays on the cursor update so empty series aren't touched.

The test should open a stack and check that `m_pResliceFrames[0]` is null before inversion. After `ID_FRAME_INVERT_ORDER`, both reslice frames should be non-null, and the header mapping should follow the new order.